The test helper that recognises timestamped log lines ("dd.dd.dddd dd:dd:dd [N] : message") uses std::regex. That is heavy for a simple fixed shape and can misbehave on very long message lines. I want the helper to accept and reject exactly the same lines as today, returning the same number and message text, without depending on std::regex.

Today LogMessage matches each line against a static std::regex: two digits, dot, two digits, dot, four digits, space, a time with colons, then "[", one or more digits, "] : ", and the rest of the line. It returns the stoi of the bracketed digits and the remainder. The shape is fixed-width up to the bracket, so a regex buys nothing. It also pulls in a heavy header, and the trailing (.*) is probably the kind of pattern that std::regex implementations handle recursively, which makes very long captured output a risk. I will write the check by hand: a template string where 'd' means a digit and every other character must match literally, checked over "dd.dd.dddd dd:dd:dd [". Then I look for the first "] : " after it. I use isdigit on an unsigned char cast so bytes with the high bit set cannot break it.

The edge cases have to match the regex exactly. A line shorter than the stamp is rejected. An empty number (the closing "] : " directly after "[") is rejected, as \d+ required at least one digit. Anything non-numeric between the bracket and the first "] : " is rejected, which matches the regex, because the digits had to be followed immediately by "] : ". The message may be empty, as (.*) allowed. The existing tests that parse simulator output through this helper should keep passing unchanged, and the <regex> include can go in favour of <cctype>.